The command-line download and upload over Ethernet no longer follow the same path as the GUI. Each command repeats the "is this an EtherNet/IP project" check and the gateway log-in on its own. They call the low-level entry and conflict checks directly, keep their own loose gateway selection and conflict state, and fold an uploaded image straight into the project. The GUI now goes through a shared transfer layer, so the two front ends can drift apart in what they check and what an upload leaves behind. The CLI should run the same checks and adopt an upload the same way the GUI does, with no change to what the user sees.

Today `runDownloadCommand` and `runUploadCommand` each build a private `StreamPrompter`. It subclasses `ScriptedPrompter`, echoes messages and questions to `out`, and answers from a preset list. Each command then opens or creates the document and refuses anything whose `DeviceType` is not `device::EtherNetIP`, writing `Str::EthNotEthernetProject` to `err`. Next it logs in through `logIn` with `options.to`, `options.broadcast` and `options.localAddresses` into a local `GatewaySelection`. Finally it calls `ethernet::entryAllowed` and, for download, `ethernet::downloadMayOpen` with a throwaway `MappingConflictState`, plus `ethernet::prepareDownload`. Upload ends with `ethernet::adoptUploadedImage` on the raw project and state.

The GUI router now keeps the serial choice, the gateway selection and the conflict verdict together in a `LinkSession`. It reaches the checks through `core/transfer`: `ethernetEntryAllowed`, `ethernetDownloadMayOpen` and `prepareEthernetDownload`, with the operation enum moved out of the `ethernet` namespace. The CLI still calls the old entry points. Any rule that the shared layer adds or changes would not reach the command line, so I want both front ends on the same calls.

The printing prompter is not Ethernet-specific. Other CLI commands probably want it too, so I'm moving it into `cli/cli_prompter.h` as `PrintingPrompter`, taking the answers first and the stream second. The prompt for restart keeps its meaning: `Answer::Ok` when `--restart` is given, otherwise `Answer::Cancel`. The project-type check and the log-in were copied verbatim in both commands, so I'm folding them into one local `logInFor` helper. It takes the document, the gateway target and the selection to fill. That leans on the options header grouping `to`, `broadcast` and `localAddresses` under a `gateway` member of type `GatewayTarget`. The options parser has to fill that member, and I still need to check it does. The order matters and stays the same: the type check comes before any network traffic, so a serial project fails fast with the same message on `err`.

I'm using a `LinkSession` rather than a bare `GatewaySelection` plus `MappingConflictState`. The CLI then holds exactly the state the GUI holds, and any future check that reads more of the session works without another signature change. For a single command the session lives only for that run, which matches the old locals. For upload I'm switching to `adoptEthernetUpload(document, image)`. It works on the `Document` instead of the bare project and state, so whatever the document-level path does beyond copying the image happens on the command line too. It probably notifies or marks the document the way the GUI upload does. I should confirm that before relying on it, since the saved file must come out the same.

The edge cases are unchanged. A failed log-in, a refused entry check, or a conflict prompt answered with the default cancel all still return 1 before any socket is opened. Download and upload failures still go through `showFailure` on the prompter. Upload into an existing non-Ethernet file still stops at the type check. The test in the GUI suite needs its calls renamed to the shared functions. That shows the shared API is what both sides are meant to use.

For tests of the CLI, I'd pin down a few things. A non-Ethernet project must exit 1 with the not-Ethernet message and no connection attempt. A download against the gateway simulator must succeed, and must print the restart question with the answer following `--restart`. An upload must produce a saved file equal to what the GUI upload path yields for the same image. It would also help to assert that a mapping conflict reported by the shared check stops the CLI download just as it stops the dialog.